Today, testing a level means building it with F5 or F10 and then starting the game by hand on the file that was written. The editor should offer Build and Play, on F9, in the File menu. It builds the level and, when the level was written, starts a game command the user has chosen on it. That command is set once under File > Play Command... and kept between runs. When no command is set, the editor should say so and ask for one.

The File menu now has Open Base and Build Level, with Build Level on F10 and also F5. It then has a separator and Exit. Nothing starts a game after a build. I am adding two entries after Build Level. One is "buildAndPlay", on F9, named "Build and &Play". The other is "setPlayCommand", named "Play Co&mmand...", with no key. Their handlers are buildAndPlay() and askPlayCommand(), and I am putting them in their own source file, main_window_play.cpp. The constructor makes a PlayCommandDialog next to the other dialogs. Build and Play should build as Build Level does: the build dialog opens only when the level to write has no name. Only when the level was written does it start the command, and it does not wait for the game. The build part is shared through buildWithDialogSettings(). The command is kept in the user's settings, and "{level}" in it stands for the level's path. An empty command means none is set yet, so the window says so and opens the dialog.

Build reports now go to a Messages dock, so the constructor calls createMessagesDock() after createMenus(). The keys guide needs an F9 line. The menu test's expected text must list both new entries between Build Level and the separator. A test should also pin F9 as the shortcut of buildAndPlay.